Pressing Ctrl-C in the viewer, or sending it SIGTERM or SIGHUP, kills the process outright. The stream is never stopped and the pin is never closed, so the driver can lose control changes made in the property frame during the session. A signal should end the viewer the way the close box does. The command should then exit with a distinct status.

Today the window only closes through its close box. That destroys the GTK window, and OnDestroy clears the widget pointers, so the stream stops and everything the stack took is given back. A terminal signal gets the default action, so none of that teardown runs. I want SIGINT, SIGTERM and SIGHUP to go through exactly the same path. A raw signal handler can't safely touch GTK or the stream, so I'll use g_unix_signal_add. It delivers the signal as a main-loop source, and the callback can set interrupted_ and call gtk_widget_destroy on window_ only when it is still non-null. The callback returns G_SOURCE_CONTINUE so a second Ctrl-C doesn't fall back to the default kill. The sources probably go away with the window's other sources in teardown, but that still needs a look.

RunView opts in by calling CloseOnInterrupt and returns 130 when Interrupted() is true, in both the run-until-closed path and the run-until-frames path. The test raises SIGINT after a property-frame exposure change is accepted. It then checks Interrupted() and Closed(), reopens the camera, and checks that the exposure persisted and that the fresh window isn't marked interrupted.